When a write to the simulated unit succeeds, the last-write record lists the port as the raw setting value "sim". That looks like a bug to users. The record should name the simulated unit in the window's language, the same way real ports and devices read naturally.

In FrmSerialIO::onFinished, a Write phase that finishes with outcome Done fills ctx_.ws.LastWrite with a WriteRecord. The port field comes from the device setting under kDeviceSetting. If that setting is empty, it falls back to "Com N" using ctx_.ws.ComPort. Otherwise it copies the setting as it stands. The simulator is picked by the device value "sim", so that internal token ends up in the record shown to the user.

I'll add a third case for this. An empty setting still gives "Com N". Exactly "sim" gives the translated text kTxtSimulatedUnit from ctx_.ws.text. Any other device passes through unchanged. I'll pull this into a named port value so the WriteRecord construction stays readable, instead of nesting a second ternary inside the braces.

The match is an exact QLatin1String comparison. That means device names that merely contain "sim", or differ in case, are not rewritten. kTxtSimulatedUnit needs to exist in the text ID table with translations. A test should check all three cases of the port field: empty, "sim", and an ordinary device.